Freed handles stay in quarantine for a fixed VXS_HANDLE_QUARANTINE further frees before they are handed out again. A test therefore cannot easily reach the case a long run meets after thousands of frees: a kept handle of a freed record that now names someone else's record. Tests need a way to shorten the quarantine, down to none, both from code and through an environment variable read at start-up and on reset. The heap's documented promises should hold under any quarantine length, including that a freed handle is never taken for a connection block.

Today the quarantine is a compile-time constant. The header promises that a freed handle names no record until VXS_HANDLE_QUARANTINE further records have been freed after it. After that, the oldest waiting handle is handed out once more than that many wait. To test code that keeps stale handles, such as link words, the container stack or the top-container word, a test would need thousands of frees first. I want the length to be settable at runtime, from 0, where the next allocation may take the freed handle, up to VXS_HANDLE_QUARANTINE. A value outside that range restores the default.

I cap the setting at the constant rather than allowing any length. That keeps the documented bound on the per-handle tables, 16 plus the most records live at once plus VXS_HANDLE_QUARANTINE plus 1, true as written. It also lets the freed-handle ring reserve room for the longest quarantine once at set-up, so a long run never grows it while it settles. The implementation keeps the length per heap state, beside the freed queue. It also gains a reservation step and a static_assert that the fixed room exceeds the constant plus one.

The environment variable VXSTORE_QUARANTINE follows the existing pattern of VXSTORE_MODES. It is read at start-up and again on every vxs_reset. If it is unset, or not a whole number in range, the current value is kept, so a test that sets the length from code is not undone by a reset. The vxs_reset comment has to say this. One edge case: if the length is shortened while more handles wait than the new length, the older ones become eligible at once. That fits the "oldest first, once more than n wait" rule. I am also stating in the header that a freed handle, and any record made at it later, is not a connection block for DMS_ISCNNB and DMS_ISCNNB2. With reuse at once, a stale connection-block entry would otherwise show through. Whether the free path already clears that still needs a look.

Tests should pin several things. With quarantine 0, the next allocation returns the just-freed handle. At full length, no reuse happens. An out-of-range value restores the default. A reset without the variable keeps the length. The hierarchy code should answer a reused header handle as for no record and leave the new owner's words untouched.